When a document is longer than the text pane's limit, the excess is silently chopped off at the exact character limit. That can split a word or paragraph midway, and the reader is never told. Long texts should end at a natural paragraph or word boundary, and the load should report that the text was shortened.

Today ReadHtmlDocument does a bare resize to maxTextLength, and ReadPlainTextDocument only decodes up to maxTextLength characters. Either way the text can end in the middle of a word. I want one function that picks the cut point. It looks back at most kCutSearch characters from the limit for the last line or paragraph break (\n, \r, U+0085, U+2028, U+2029). Failing that it takes the last separator, and failing that the limit itself. It then backs over any separators in front of the cut so that no trailing blanks remain. The search starts at index limit, not limit−1. That is because a blank or break sitting exactly at the first character that does not fit still lets everything up to the limit stay. For this reason the plain-text reader should decode one character past the limit. The search window keeps the cost bounded on huge texts, and it avoids throwing away most of the document to reach a far-off paragraph end.

Edge cases: text not over the limit returns its own length. A no-break space must not count as a separator, which is probably already true of IsSeparator, but I should check. A limit smaller than kCutSearch sets the floor to 0. Callers need a way to report truncation, and runs past the new length must be trimmed. Tests should pin down each rule: a paragraph beats a nearer word end, the separator just past the limit counts, blanks before the cut are dropped, and boundaries too far back are ignored.